The definition-driven series form falls short for the next forms and for screen-reader users. Result fields are announced without saying which row and column they belong to. Several behaviours that some forms need cannot be expressed:
- a mounting click that puts certain lists, including the stroke, back to their first entry;
- an overlay that stays up after its field loses focus;
- a row that leaves the grid when the chosen option has no such quantity, instead of standing greyed;
- an input that exists but is never shown;
- a zero minimum printed in the row's own number format.

Also, opening a form can pick up a stroke that another form remembered.

Today `FormCreate` gives each row's explanation button an accessible name, but the value, range and verdict fields have none. A screen reader therefore only hears a number, with no row or column. The rich edit now offers `NameResultField`, which names a field by its row label and column label. I call it for the value, range and verdict of every row, using `m_columnHeadings[2]`, `[3]` and `[4]` as the columns. For the value lines I pass no column, so they are named by their label alone. The variant form does the same with its own heading labels.

The mounting changes need the most care. At present `MountingClick` keeps every choice, refills dependent lists through `FillModelsOfMounting` and `CBTypeChange`, and then applies the mounting's choices. Some inputs must instead go back to their first entry on certain mountings. The new per-input data says which: a flag, plus an optional list of codes where empty means every mounting. A free `ResetsOnMounting` answers the question, so it can be tested on its own. The stroke is the awkward case. `CBTypeChange` rebuilds the stroke list, and `RebuildStrokeList` restores the remembered stroke. If I reset afterwards while that restore still runs, the user may be told the stroke was lost just before it is set back anyway. So while `CBTypeChange` runs, an `m_restoreStroke` member tells `RebuildStrokeList` to select index 0 instead, and it is turned back on right after. The other resetting inputs are handled once `ApplyMountingChoices` has run. The stroke comes last, because the lists before it may decide its contents.

`resetToFirstEntry` skips a missing combo, an empty one, or a disabled one, since a list the mounting locked keeps the text it fixed. It selects index 0 with signals blocked and then calls `InputChange`, so followers and results react exactly once.

In `RebuildStrokeList` the showing case is also wrong. `SavedComboText` is probably shared across forms, so while the form is shown only a form with its own fixed list should treat that text as its memory. I check `fixedItems` non-empty as "own memory" and otherwise fall back to index 0. A history file chooses its stroke afterwards anyway.

Overlays: `runExit` hides them whenever an overlay input loses focus. A new flag lets an overlay outlive the exit. Such an overlay then belongs to the picture of the current mounting, so `MountingClick` now hides all overlays first.

Rows and inputs: in `enableConditionalRows`, a row marked `hiddenWhenEmpty` becomes invisible as well as disabled, and `hiddenByChoice` records that. `ShowInputsOfMounting` would otherwise make it visible again on the next mounting click, so it now also checks that flag. The flag only changes at the next calculation. A hidden input is skipped today because its modes list is empty, so I let it through and force `shown` false. It keeps its history keys and Tag. In `showRows`, a null `zeroText` falls back to `limitText`, and the policy comment says so.

Tests should cover:
- the accessible names in "row, column" form;
- which inputs `ResetsOnMounting` resets, with and without codes;
- a stroke set back on a mounting click without any "not available" notice;
- a locked list keeping its text;
- a form without a fixed stroke list ignoring a foreign remembered stroke on show;
- a hidden-when-empty row staying out across a mounting click;
- a null zero text printing the limit format.